Layer files cannot create the level list and box list widgets today. A layer that asks for a "BoxList" or "LevelList" element gets nothing from the widget factory, so those screens cannot be built from data. Both types should be creatable by these names.

RegisterFactoryTypes maps each element name that layer files use to a CreateWidgetOf instantiation, for example "CheckBox", "Button", "TextButton" and "Store". GUI::BoxListWidget and GUI::LevelsWidget have no entries, so a layer that names them cannot produce them. The fix follows the existing pattern. I include "menu/map/box_list.h" and "screens/level_list.h" and add two entries, "BoxList" and "LevelList", next to the other GUI controls. Keeping the registration in this one table is better than building these widgets by hand in each screen, because it keeps layer-driven construction uniform.

These lists probably scroll with the mouse wheel. Alongside this, the control services gain SetWheelDeltaSource and TakeWheelDelta. The application points the source at its window's wheelDelta in Init and clears it in the destructor. I still need to confirm that both widget types have the constructor CreateWidgetOf expects. A test should create each widget by name from a layer element and check it gets the right type. It should also check that TakeWheelDelta returns the pending turn once and then 0, and returns 0 when no source is set.